The test harness can still create device accounts, and re-apply device grants, without TLS. Some tests use this because their relays need to read the statements on the wire. Because of that, parts of the suite run the device over a plain connection that a real device never uses. I want every device account the tests make, and every re-application of device grants, to require TLS with the test CA, so that all tests use the same transport as production. Callers should no longer be able to choose otherwise.

Today `NewDeviceAccount` takes a `requireTls` flag. It sets `@exigir_tls_dispositivo` from the flag before calling `criar_conta_dispositivo_da_empresa`, and it fills `caFile` and `requireTls` in the returned settings only when the flag is true. `ApplyDeviceGrants` likewise ends with `ALTER USER ... REQUIRE SSL` or `REQUIRE NONE` depending on its flag. Both default to true. The callers that pass false are the ones behind relays: the fleet in `TFrota`, the sync screen test's `UsarPorta` and the login test with `TcpProxy`. They also clear `caFile`, set `requireTls` false, and pass empty CA and `TARVIK_DB_REQUIRE_TLS=0` into the child process environment.

I am removing the parameter rather than only flipping the defaults, because a leftover `false` would quietly keep the plain path alive. Removing it makes every such caller fail to compile until it is fixed. The session variable is then always 1. The account's `caFile` always comes from `TARVIK_TEST_MYSQL_CA`, `requireTls` is always true, and the ALTER always says `REQUIRE SSL`. The header comments lose their mention of reading the plain protocol.

Every caller has to change along with this. `TFrota` drops the third argument, and `TAparelho`'s comment now says the account goes over TLS through the relays. The process environment passes the account's `caFile` and `"1"`. The sync and login tests stop calling `ApplyDeviceGrants(false)` and keep the CA and TLS settings when they only repoint host and port. One thing still needs checking: whether the relays and the statement-cutting logic work on a TLS stream, since these tests relied on reading statements in the clear. What tests should pin down is that the relayed devices still connect and that their sync and login behaviour is unchanged with TLS required.